In the arrears statement, the amount columns have fixed widths. A figure of many crore, such as 99,99,99,99,999.99 or its negative, can be wider than its column, so it prints cut off. A statement that shows a partial amount misleads anyone who reads it. Every figure in the statement should appear whole in its column, whatever its size, and the title and firm lines should keep standing whole as they already do. The existing statement test should also prove that large figures are never cut.

Today statement() lays out its columns straight from statementColumns. Each column takes a fixed width and is placed left to right, with columns from Da onward right-aligned. It builds the rows with statementRows only after the columns are set, so the widths never see the actual cell text. With finalSalary at 99999999999.99 and da at its negative, the formatted strings have enough characters to overflow the built-in width.

I want to compute the rows first. Then, for each amount column, I find the longest cell text and widen the column to at least that many characters plus a little slack, using a fixed number of twips per digit, while never going below the built-in width. Text columns stay as they are. The other option is to shrink the font the way the title is shrunk, but that would make every figure on the page smaller just because of one large amount. I would rather have a wider column and keep the figures readable. Counting characters rather than measuring with font metrics keeps the layout independent of the paint device. It is an approximation, so the padding of two extra characters matters. Commas and the minus sign count as characters too, which helps.

The test becomes statementTitleAndFiguresAreNeverCut. It feeds one line with both extreme values, finds the placed texts 99,99,99,99,999.99 and -99,99,99,99,999.99, and checks with QFontMetricsF on the statement's body font that each text's horizontal advance fits within its box width. It also keeps the existing checks on the title and the firm lines.